Pressing Enter in the main window has no test behind it. Enter on the focused fetch button should send exactly one request for the typed clan. Enter on any other control, such as the checkbox, should send nothing. A double fetch or a stray fetch would hit the server needlessly and confuse the table. Separately, failing parameterised cases should show readable names in the test output.

The fetch tests drive TMain through MainWindowHarness and check the request lines the stub server receives. None of them covers the keyboard. Enter on a focused QPushButton can fire more than one path: the button's own activation, plus any default-button or returnPressed wiring the window may have. That could cause two fetches. Enter on a focused CheckBox1 might also reach such a default. So I want one test that pins both sides. I queue a single OkAnswer, set the clan in ComboBox2, and send Return to CheckBox1, expecting no request lines. Then I send Return to Button1 and expect exactly one GET carrying clan=Brannock. Comparing the whole vector catches a duplicate as well as a missing request.

For readable case names, the shared printers in the test support code are probably the intended source. I import test::PrintTo into the anonymous namespace, as two of the other test files now do, so gtest picks those printers up for this file's cases as well.